When I generate an item script with a number box ticked but left empty, the script gets a number line with no number, such as a property line ending in "= ;". A strength of "-" alone does the same. Every number line the form writes should carry a number: empty ones should become 0, and the form should show that correction.

Right now the form passes its boxes straight into the script, so an empty ticked box becomes an empty line. The strength box attaches `FilterStrengthKey` only as a key filter, so "-" alone is accepted. I'll give the model a fill step that returns the properties it set to "0". It fills a property only when its line is written: the item number always; Digits and Strength when ticked; import only when ticked with clear not chosen. A lone "-" counts as empty for Strength. Icon Adjust takes any text, so it is not a number and is left alone. I'll keep `BuildItemScript` faithful to the item and add a generate wrapper that fills a copy first. The comparison will use that wrapper.

On the form, `ItemForm::FillEmptyNumbers` fills `CurrentItem()`, then writes each filled value back. It uses `m_txtImport` for import and otherwise the first control of the matching entry in `m_properties`, calling `Corrected` on each box. I also pass `IsStrengthText` to the strength filter. I still need to check that the Generate action calls the form's fill first. Tests should cover unticked boxes staying empty, clear leaving import alone, and the filled count and the lines written.